The audio soak tool stops building once the level meter no longer reads MusicStream directly and instead samples a show clock passed in by the caller. The soak tool should keep working as before: play a file on the real device and track position and underruns against the device's own clock.

Right now the soak tool calls LevelMeter::update() with no arguments, and the meter reads the music stream itself. The meter now wants a ShowClock to sample. The desktop offers three clocks, for the device, silent and offline outputs, and the tool plays a real file through SDL, even with the dummy driver. So the DeviceClock is the honest choice. The silent or offline clocks would measure something other than what a soak run is meant to stress.

The plan is to include the music clocks header, make one DeviceClock after LevelMeter::init, and pass it to every update in the polling loop. That matches how the real-time levels test already does it. Playback itself still goes through MusicStream::play and setVolumePercent, so the backwards-step and largest-step checks keep reading positions from the same stream as before. There is no new test. It is enough that the tool builds and reports the same figures.